The CNPJ validator rejects any fourteen equal characters, so "00000000000000" fails even though its check digits match. The register accepts fourteen zeros in production records. The validator should judge only format and check digits, and accept this value.

Today TestaCNPJAlfanumerico strips the input with RetornaSomenteDigitosELetras, requires 14 characters, and then rejects the value outright if allSame finds every character equal. Only after that does it compute the check digits. The comment admits that "00000000000000" has matching check digits and is turned away anyway. The register's own post-checks already report replicated digits: "55555555555555" yields "CNPJ inválido: dígitos replicados". So the early rejection duplicates a rule that belongs to the register, and it blocks the all-zero value the register is meant to let through.

I could special-case zeros inside allSame, but that keeps register policy inside a pure check-digit routine. Instead I drop the test and the helper, and I need to confirm nothing else calls allSame. "11111111111111" and "AAAAAAAAAAAAAA" should still fail, because their check digits do not match. The validation tests should expect zeros to pass. A declarant post-check case should pin down that fourteen zeros give no error while "55555555555555" still reports replicated digits.